The data-access layer currently knows about widgets. It owns the grid's model, binds it to table views and sizes their columns, and on a failed connect it shows a message box and quits the application. That mixes UI into the database code and makes it awkward to use or test without widgets. Grid binding should live with the controls, and the data layer should stay UI-free. Callers, including the customer-list benchmarks, should keep working the same way.

Right now `TDbAccess` holds `gridSource`, a `TDataSetModel` wrapped around `gridSet`. `GridSource()` reloads that model with the grid set closed, and `OpenGrid` takes a `QTableView`, sets the model on it and wires `currentRowChanged` to `FollowCurrentRow`. That drags in `QTableView`, `QHeaderView`, `QFontMetrics`, a column-fitting helper with `kFitRows`, and `ui/Messages.h`, because `Connect()` calls `ShowError` and `QCoreApplication::quit()`. I'm moving the model and the view binding out to a header in controls that offers free `OpenGrid`, `GridSource` and `RequeryGrid`.

The data layer keeps only `gridSet`. It routes every change to it through a small watcher interface: with a watcher present the model reloads around the change, and with none the change simply runs. `Connect()` will report whether it connected and why not, and the caller decides what to show. Splitting out a separate class instead would be heavier; a free-function layer keeps call sites almost identical.

In this benchmark file the work is mechanical. I include the new header, call `OpenGrid(CustomerListQuery(), &Grid(), true)`, and use bare `GridSource()` wherever the grid set is reset before a timed open. `BM_FreeOnNextOpen` times `GridSource()` alone, so it must still close the previous result set, or `free_ms` and the `BM_MemoryHeld` baseline would measure something different. The customer tab and the result-set tests need the same call-site switch. Tests should confirm that a sort survives `RequeryGrid()` and that `DbAccess().GridSet()` still reflects the open grid.